The project file set works out the 16-digit hash in its switch marker name with its own inline copy of the calculation that the file-switch code uses for temporary file names. The two copies could drift apart. One shared definition is wanted so both name kinds always agree, while marker names stay as they are today.

Right now `switchMarkerPath` hashes `QFile::encodeName(m_fileName)` with SHA-256, takes the first 16 hex digits, and appends them to `/.lintavo-switch-` under the project folder. The file-switch code has a local helper, `nameHash`, that does exactly the same for `shortTemporaryName` and `isShortTemporaryNameOf`. Since the marker now lists each target next to its temporary file, the two hashes need to stay in step, so keeping two copies is fragile. I'll rename `nameHash` to `fileNameHash`, move it out of the helper-only section, and declare it in the file-switch header with a short comment. Then `switchMarkerPath` calls it, and this file no longer needs `QCryptographicHash`. Calling `shortTemporaryName` instead would not work, because the marker name carries no tag or suffix.

The output has to stay byte for byte the same, or a marker left by an earlier run of this version would not be found. The new test feeds hostile marker lines, with `..` paths, percent-encoded slashes, missing temporaries, doubled spaces and absolute victim paths, in both complete and cut-short forms. It should check that the victim file keeps its content, that the file beside it still exists, and that reading still gives the old set.